The include block at the top of this widget test file has drifted out of order. Headers such as BlobViewerForm, PanDBGrid, QueryModel and DBQuery sit among unrelated project headers. QImage, QScrollBar, QStatusBar and QPlainTextEdit are out of alphabetical place in the Qt group. DBTestUtil comes before PythonCsv. Each new test that appends an include makes it harder to spot duplicates or missing headers and produces noisy merges. The includes should be sorted consistently within their existing groups, with no change in behaviour.

At the moment the file opens with the local WidgetTestUtil.h, then a common/db pair, then a block of project headers, then gtest, then a long block of Qt headers. Most of each block is already alphabetical. A few entries were clearly appended wherever someone added them. mainwindow/BlobViewerForm.h comes after StartTaskDlg.h. widgets/PanDBGrid.h, widgets/QueryModel.h and dbaccess/DBQuery.h sit between ViewDataForm.h and platform/MruList.h. In the Qt group, QImage, QScrollBar and QStatusBar follow QBuffer, and QPlainTextEdit follows QTemporaryDir.

I plan to keep the grouping and blank-line separators exactly as they are and only sort within each group by full path. So dbaccess/DBQuery.h goes next to dbaccess/DBConnection.h. BlobViewerForm.h becomes the first mainwindow header. The two widgets headers join FileNameEdit.h at the end. common/PythonCsv.h moves ahead of db/DBTestUtil.h. The Qt headers fall into plain alphabetical order. WidgetTestUtil.h stays first on purpose, as the test's own helper. I am not reordering groups or letting a formatter regroup them, because that would make the change larger than the problem.

The set of included headers must stay identical: nothing dropped, nothing duplicated. These are ordinary headers, so order should not matter for compilation. Still, a reorder can expose a header that quietly relied on something included before it, so I need to rebuild the test target to confirm. No test behaviour changes, and the existing widget tests passing unchanged is enough to pin that down.